When the echo is switched off, it still does nearly all of its per-sample work: it works out read positions, fetches and interpolates from both delay lines, and forms the feedback mix, only to throw the result away and silence the slot. That wastes CPU on every block while the effect is bypassed. The off state should cost close to nothing, and its audible behaviour should stay exactly the same.

In `Echo::process`, each sample glides `currentDelay` toward its target. It then calls `delayReadPointBehind` for both channels, reads the lines and builds `enteringLeft` and `enteringRight` from the input and feedback. Only after that does it test `power`. When the echo is off, it zeroes `feedbackL`/`feedbackR` and the two slots at `writeIndex`. So the fetch and mix are pure waste while the echo is off. The only things the off state really needs are a silent ring, the write position moving on, and the record of which slots have been written since a clear.

I'll check `power` right after the delay glide. The off branch will zero the feedback and both slots, raise `slotsWrittenSinceClear` to `writeIndex + 1` when the index has reached it, wrap `writeIndex`, and `continue`. I keep the glide before the branch so the delay times keep tracking their targets and switching back on doesn't jump. The first-write-since-clear check I fold into the off path rather than run first: the slot is zeroed there anyway, so only the bookkeeping matters. Skipping the rest of the loop body also skips whatever follows the write. I still need to look at that tail, and especially at whether anything writes `left`/`right`, so that bypass still passes the input through unchanged.

Tests should pin down several things. Output while off should be identical to the current behaviour. After toggling back on there should be no stale echo, and reads across a clear and a wrap should be correct. Block sizes that straddle the end of the ring also need coverage.